Today `--azzera-password` removes the teacher's password from the register with no proof at all: anyone who can run the program on the register can clear it. Removing the password should need the recovery key shown when the password was chosen, given with `--chiave-di-recupero` or typed on standard input. A password from a version that gave no key should need an explicit `--conferma`. A refusal must leave the data untouched and exit with an error.

The present code calls `PasswordInsegnante::azzera(registro)` unconditionally when `compiti.azzeraPassword` is set. It writes one fixed message to stderr and returns 1 if that fails, and otherwise prints the success text. There is no key and no confirmation, so the command-line path skips whatever the interface would ask for. I want the whole procedure in one routine, `AzzeraPassword::esegui`. It takes the register, the key and confirm flag from `CompitiRegistro`, the output and error streams, a line reader for stdin, and the current UTC time. Passing in the streams, the reader and the clock keeps the routine free of the process, so tests can feed it a key and a fixed time. The messages move inside it, so I drop the literals here. The include of `passwordinsegnante.h` is replaced by `azzerapassword.h`.

Other parts have to change as well. `CompitiRegistro` gets `chiaveDiRecupero` and `conferma`, `Lettura::compitiRegistro` fills them, and the switch table gets the two new switches and new help text. Any nonzero result is returned at once, so a refused reset also skips `--importa-classi` and the rest. Tests should cover these cases: a wrong or missing key is refused with a nonzero exit and an unchanged register; the key is read from stdin when the switch is absent; `--conferma` is accepted only for a password that has no key; and the later tasks do not run after a refusal.